The visual editor's toolbar and property bar are only placeholders. The formatting buttons, style box, accent menu and property pages don't follow the caret or act on the page. Changing case drops the bold and the entities in a selection, and there is no way to edit tables, bookmarks or headings from the property bar. I want these to work the way authors expect. Table row and column commands must keep every row whole, including the short rows that pasted tables often have, and the stored column widths must stay in step. Each behaviour needs a test so it doesn't quietly regress.

Right now `ApplyToolbar` only stores the state in `Toolbar`, `StyleText` and `StyleButtonDown` and shows or hides and sizes `barre_bottom`. No button, group or property page reflects it. Command 29 ends in `dialogs.Unavailable()`. Commands 31 and 32 take `GetSelectedText()`, upper- or lower-case it, and write it back with `SetSelectedText`. That is plain text in and plain text out, so a selection that spans `<strong>` or an `&nbsp;` probably loses the markup. I'm building the real bar now: named groups flowing in 28-pixel rows, buttons by name, and a stacked property bar with table, bookmark and title pages. I also need tests that drive it the way the interaction tests already drive the form, by loading HTML, clicking, and reading `Edited()`.

The table commands are where mistakes come easily. A table's marker keeps column widths as `w0`, `w1` and so on. Adding or deleting a column has to shift those parameters, not just the cells. I'll test a deliberately ragged table, two cells in the first row and one in the second, with `w0`=10 and `w1`=20. For each case I want to pin two things: the cells per row, read by a small helper that counts `<td` between `<tr` openings, and `w0|w1|w2` decoded from the marker.

The expected results for that table are these. Adding after the first column gives 3|2 with 10|10|20. Adding after the last gives 10|20|10. Deleting the second column leaves 1|1 with 10 alone. Deleting the first column removes the short row entirely, since that row held only that cell, and leaves 20. Setting the width in the second column gives 10|45. Deleting the only column of a single-column table removes the table. Outside a table, nothing changes. The page writes the marker's separator as `&#5;`, so the test has to turn that back into the raw separator character before `GetMarkerParam`.

Alignment has to respect the active style. With no style, centring a `<div>` should give `<p vr="p:_lass%61" class="p-center">`. With style "note" it should give `_lass%61note` and `class="p-center note"`. Releasing the button should remove the centred paragraph again. For case changes I'll select across `<strong>été</strong>&nbsp;y` and expect the letters upper-cased, with é becoming É, while the tags and the entity stay in place. That means the case change must walk the selection's HTML instead of its text. The same reasoning applies to `InsertHeading`, which should take the selection's HTML rather than the caret element's whole HTML.

For layout, a wide window should give a bar exactly 28 high. A 300-pixel window should give a height above 28 and a multiple of 28, with every visible group inside the width unless the group is wider than the bar by itself. Button tags and the centre button's tooltip get pinned too. A caret in a cell should show page 3 with a bottom bar 66 high.

The property pages need these checks:
- **Bookmark:** spaces become `_`, matching inserted bookmarks. A name that clashes with another bookmark shows the warning colour D2341E and is refused. An empty name removes the bookmark.
- **Table:** the summary "R & D" is stored escaped as `R &amp; D`, `head` becomes 1, and the border becomes `border="1"`.
- **Width field:** Down on 8 stays 8, Down on 25 gives 15, the width is written to the element, and letters are dropped.
- **Title:** moving an h2 to level 3 without a bookmark yields an h3 that keeps its inner bold, and the markup reads `Niveau=3` and `Signet=false`. A bare `<h4>` shows level 4.

The header needs the new members and the property-bar widgets public enough for these tests. The test also needs `object_html.h` and the string routines and text conversion headers.